Several store sources each keep their own private copy of little-endian 16- and 32-bit read/write helpers for byte buffers: the VDS header, the chunk header and the block cipher. The copies are identical in behaviour but differ in naming. The album-index code that is about to grow needs the same helpers. I want one shared definition so the copies cannot drift apart.

Today TVDSHeaderBase uses Get16/Get32/Put16/Put32 from an anonymous namespace. TVDSChunk has its own Get32/Put16/Put32. The TEA-style EncryptBlocks/DecryptBlocks and DataDecrypt use LoadLE/StoreLE. The bodies match: the same byte ordering, and the same truncating casts on store. I am moving them into the stream header next to the TStream declarations, as inline GetLE16, GetLE32, PutLE16 and PutLE32. They sit there because every user already includes that header, and being inline avoids ODR trouble. The LE in the names makes the byte order explicit. Renaming the callers is mechanical. The chunk's Flags() still decodes its two bytes by hand and could switch over later.

Behaviour must not change. Round-tripping the header's DataEnd and Version, the chunk CRC and sizes, and encrypt/decrypt of known blocks should give byte-identical output to before. A small test of GetLE32/PutLE32 on values with the high bit set, such as 0xC6EF3720, would pin down the unsigned shifts.